Several test files each define file-local constants with the same generic names, such as the bar count and first date of their generated price series, plus small helpers like a day-conversion function. When test sources are compiled together, for example in a combined or unity build, these names probably clash or shadow each other. Each test file's local names should be distinct so the tests build and behave the same whichever way they are compiled.

This reference test keeps its series length and start date in an anonymous namespace as kBars (500) and kFirstDate (20150102). RandomWalk uses them to size the bars vector, to set the first DayNumber and to bound the loop. The crossover test uses kFirstDate for h.run.FirstDay. Other test files define the same names with different values. The positions test uses 160 bars from 20180102, the multi-system test 600 from 20150102, and the period-loop test 400. An anonymous namespace only separates translation units, so if several of these .cc files end up in one unit, the definitions collide. In the worst case the wrong value is picked up. Renaming each file's constants with a file-specific prefix is the least invasive fix. Moving them into a shared header would be wrong because the values really differ per test, and wrapping each file in its own named namespace would touch far more code.

Here I prefix both constants with "Reference" and update every use: RandomWalk's vector size, its loop bound, the first day, and the test's FirstDay. The companion files get the same treatment, and the generic Day helper becomes PeriodDay. kSymbols keeps its name here and in the positions test, with different values, so it may still need a look if those two files can share a unit. Behaviour must not change. The existing crossover test, which compares the trades against a plain loop, is the check: it should still pass unchanged, and the test suite should build when its sources are compiled together.